When the X server goes away, Xlib's default handler exits the whole process at once, so the layer never gets to close its windows and end the run in an orderly way. Losing the connection should be noted and reported as every window closing. SDL must then not be called again, since some of its calls would wait forever.

Today the header exposes x11_install_error_handler, which replaces Xlib's protocol error handler so errors about a vanished window or drawable get noted and read back through x11_take_window_error. A broken connection still goes to Xlib's I/O error path. That path ends in an exit, and the layer's close path is skipped. I plan to rename the install call to x11_install_error_handlers. It will also set an I/O error handler that prints once and records the loss. I am adding x11_survive_connection_loss, which gives each SDL window's Display an exit handler that simply returns, because returning is how Xlib is told not to exit. x11_connection_lost exposes the recorded state.

Only noting the loss is not enough, because SDL keeps talking to the dead connection. The video start code has to switch to the new name, and sdl_video_stop has to skip SDL_Quit after a loss, since SDL would wait forever for its windows to unmap. The backend's poll loop should stop calling SDL_PollEvent once the loss is recorded and report every window as gone. Its destroy step should drop the presenter and window handles without making SDL calls. A test should kill the X server under an open window and then check three things: the process survives, every window gets a close report, and shutdown returns instead of hanging.